We need a visual report designer that opens a report, shows its objects as they will look, and saves the result. Today two pieces it depends on are only reachable from inside the print preparer. One is how an object's font is resolved from its own attributes, its band and its page. The other is how a registered custom object class is built from a report node. A designer has to draw objects with the same fonts and instances the engine prints with. Saving also needs to tell the user why it failed, not only that it failed.

Right now `Preparer::fontOf` holds the whole font rule. It takes `Font.Name`, `Font.Height` and `Font.Style` from the object unless `ParentFont` is set, then walks up the parent chain, then falls back to Arial and a height of -13. `Preparer::objectItem` holds the loop that finds a matching entry in `objectClasses()`, creates the `TfrxView`, names it, and copies each node attribute onto a writable Qt property or, when no property matches, `setAttribute`. Both sit inside the preparer, where a designer window cannot reach them. Copying them into the designer would give two font rules that slowly drift apart. That is the wrong result, because what the designer draws has to match what prints.

So I am moving both into the report library as free functions declared in the header. `objectFont(const Node&)` takes the preparer's lambda body unchanged. The only difference is that the parent walk now goes through `const Node*`, since the argument is const. `makeView(const Node&)` returns a `shared_ptr<TfrxView>`, or null when no registered class matches or the class has no `create`. That null is what lets `objectItem` keep its flow: it only enters its branch when it gets an instance back. The preparer still sets `report_` itself, because the designer may hold a view with no prepared report behind it. `fontOf` becomes a one-line forward to `objectFont`. The new code needs `<QMetaProperty>` for the property access and `<cmath>` for `std::lround`.

The attribute copying has to stay exactly as it is. Names with no matching property go to `setAttribute`, and read-only properties are skipped. Double and Int properties are parsed with `parseNumber` before conversion, so numeric text is converted from the parsed value. Bool properties go through `o.flag` rather than a plain QVariant string conversion. The font rule keeps its edge cases too. A zero or unparsable height falls back to -13. A positive height is scaled by 0.8, and the pixel size is never below 1. Style bits 1, 2, 4 and 8 map to bold, italic, underline and strikeout.

For saving, `SaveToFile` gets an optional `QString* why` that defaults to null, so existing callers still compile. On failure it fills `why` from `QSaveFile::errorString()`. Because `QSaveFile` only replaces the target on commit, a failed save leaves the old file in place, and the header comment should say so. The preparer change to compile the script without running it, and the `dataSets()` accessor, are separate needs of the designer.

Tests should check three things. `objectFont` on a memo with `ParentFont` set takes its band's font, and a positive height gets the 0.8 scaling. `makeView` returns null for an unknown class name, and for a registered class it sets int, double and bool properties from attribute text. A save to a path that cannot be written returns false, fills `why` with a non-empty message, and leaves any existing file unchanged. Preview output should also stay the same as before the move.